Reading log values exactly is slow for the texts that make up nearly every field, short plain numbers like "67" or "128,2". Today each one goes through the general exact decimal reader, with its full grammar of signs, exponents and blanks. I want these common texts read faster. The result must be exactly the same units the general reader gives. Any text that is not clearly a plain short decimal must still be read by the general reader, so nothing it accepts or refuses changes.

parseExactDecimal reads a text with the same grammar as parseReal: signs, exponents, blanks and the separator. It returns units of 10^-decimals, with decimals from 0 to 30 and |units| below 10^37, so DecimalUnits is probably a wide integer. Most log fields are a few digits, perhaps with one separator, and they still pay for that whole grammar. I could try to speed up parseExactDecimal itself, but its many cases make that risky. A separate front path is simpler to reason about and to check. It takes only the easy shape and returns false for everything else, and the caller then falls back to the general reader.

The quick reader takes digits, then at most one sep followed by digits, and nothing else. The text must be at most 18 characters, so the digits gathered into a 64-bit mantissa stay below 10^18. It must not have more fraction digits than decimals. An empty text and a lone separator are refused. If the separator is a digit, '+', '-', 'e', 'E' or a blank, the text could mean something else to the general grammar, so I refuse it outright. The mantissa is then scaled by 10^(decimals − fraction) from a 19-entry power table, stepping by 10^9 while the scale is too big for the table. Texts where whole digits plus decimals exceed 36 go the long way, which keeps the result well inside the wide range. The header comment has to state this contract.

The test should compare the two readers on every text of up to five digits, bare or with the separator at any position. It should also count that each such text is taken, except the lone separator. A list of declined texts (blanks, signs, exponents, two separators, too long, too many decimals, the foreign separator) belongs in it, along with the refused separators and a case with decimals of 30.